The installer checks whether Corvia is running under the host lock, and the privileged helper then swaps the bundle in. But the helper never holds that lock itself, so nothing ties the swap to the check the installer made. If the installer dies or is killed after a swap, the replaced bundle is left hidden beside the new one. No one learns of this.

The swap should only happen while the running-host lock is held, and an install request that carries no lock should be refused. If the installer goes away mid-install, the helper should clean up the replaced bundle itself and tell the next installation what happened.

Today `handleRequest` takes only the verb and its words. `installFromStaging` takes a root and a staging path. The `Context` carries `asRoot`, `caller` and `useExchange`, and has no way to ask whether the installer is still there. So the helper cannot hold the host lock, because it is never handed the descriptor. It also cannot tell that its installer has ended, so an old bundle swapped out just before the installer died stays under its hidden `.old-` name indefinitely.

I'd pass the lock descriptor over the channel with the request, as `passedFd` (default -1). The helper owns it from then on. `installFromStaging` takes it as `hostLock`, holds it until the swap is done or abandoned, and then closes it. When there is no lock it refuses with "The request carries no running-host lock." Re-checking for a running host inside the helper would just reopen the gap, which is why I hand over the lock instead.

For the departed installer, I'd add a `std::function<bool()> installerGone` to `Context`, unset meaning never gone. It gets asked while the bundle is copied and again right before the swap. If the installer ended after a swap but never asked for the old bundle to be removed, `finishForEndedInstaller` removes it and leaves a note in the root. The next `check` reads the note out. Notes use a new work prefix, so the listing and `isWorkName` logic must treat them as work names but not as bundles. Tests should start the helper over a socketpair as the client does. They should cover the refusal without the lock, and closing the channel after the swap, checking that the old bundle is gone and that the next check reports the note.